Tests that map a COM name (KALV_PORT_COM1/2/7/9) to a simulator's pseudo-terminal hand over the raw terminal path. Each test should instead get a port path that belongs to it alone, passed in the file-name encoding, so separate tests cannot end up sharing or reusing a device path.

Right now the device fixture's constructor, in the Pty case, calls qputenv("KALV_PORT_COM9", QByteArray::fromStdString(sim.devicePath())). That points COM9 at the system's pseudo-terminal slave path as it is. Such paths are probably reused by the system once a pair closes, so a mapping left over from one test, or one set by a test running alongside it, could reach another test's terminal. The same pattern appears in the firmware, settings, config-page, monitor, serial-manager and port-listing tests, so the fix belongs in one shared support header, own_environment.h. Its helper, portOfItsOwn, takes the device path and returns a QString path that belongs to the calling test.

Because that helper returns a QString, I convert it with QFile::encodeName rather than fromStdString. That gives the local file-name encoding that the port-opening code probably expects when it reads the variable back, and it needs the QFile include here. Every other file that writes a KALV_PORT_COM variable needs the same change. The port-listing tests must compare against the mapped path and not the raw slave path. A test should pin down that a port opened through the mapped name still reaches the simulator and that port listings report the mapped path.